The IED description test carries more scaffolding than it needs. It defines a fixture class and a file-local line-list alias. It splits one scenario, a single loaded example document, across two test cases, and it lists the expected description one line per row, so the file is long for what it checks. I want one self-contained test that loads description_example.scd itself. It should check the full E2 description, the text joining, and the cases that yield no lines. The coverage and expected strings stay exactly as they are. The file should get shorter and easier to read without weakening anything.

Right now the file defines a `Lines` alias and an `IEDDescriptionTest` fixture whose `SetUp` loads description_example.scd into a `CVarnholtDoc` and calls `OnInitialUpdate` on the view. Two `TEST_F` cases use it. `DescriptionsAndDepths` checks the expected lines for E2, looked up both by name and by tree item, and checks the CRLF joining in `IEDDescriptionText`. `NoLinesWithoutAnIEDItem` checks the empty results: the time server T1, the unknown name E3, a null item, and the first child of E1, which is an access point rather than an IED.

Both cases load the same document and never change it, so the fixture buys nothing. A reader has to jump between the class and the tests to see the setup. The alias is used in one place only. I'll fold everything into a single plain `TEST(IEDDescription, DescriptionsAndDepths)` that builds the doc and view inline and spells out `std::vector<std::string>`. I'll also extend the header comment to say that only an IED item has a description, since the empty-result checks now live in the same test.

I could keep the two cases and share a helper that returns a loaded view. That still leaves two loads and extra plumbing for a single scenario, so merging them is simpler. The catch is isolation: a failure in the first group would now report under the same test name as the empty-result checks. Every check is an `EXPECT_*`, so a failure doesn't stop the rest from running, and the `<< "time server"` style messages still say which case failed. I'll pack the 24 expected strings several per row. This only changes layout. The strings, including the double space in "Pos(Open  or closed)" and the leading indentation, have to stay byte-for-byte the same.

One edge case: the access point check dereferences `FindIEDItem(view, "E1")` directly. I'll inline that call into the `EXPECT_TRUE` instead of keeping the named `accessPoint` local. That null dereference was already there, so the behaviour doesn't change if E1 is missing. I'm tidying a similar helper elsewhere, where `ItemOfElement` gets inlined as a pre-order walk. That walk drops the `Contains` bound, so I should confirm the element is always found below `ied` before that walk could run off the end. The fixture here is file-local in an anonymous namespace, so probably nothing outside this file depends on it, but I'll check that nothing else names `IEDDescriptionTest`.

Because this is a pure refactor, the test itself is what must hold. It must assert the same full expected vector for E2 by name and by item. It must assert the "IED: E1\r\n   LD: CTRL\r\n" joining, and it must assert empty results for T1, E3, nullptr, and a non-IED item. After the rewrite, running it should pass exactly as the two old cases did.